The binding test keeps its own hand-written list of the 38 interpreter entry points, in binding order: four flags and then the functions from Py_Initialize to PySys_SetObject. The launcher's header already describes the same table. Nothing ties the two together. If an entry is added, removed or reordered in the header, the test can drift and go on checking the wrong order. The test's list should come from the same single description the launcher uses. The test should also still notice if the table's length changes unexpectedly.

Right now boundEntryPoints() returns a literal vector of 38 reinterpret_cast<void *> addresses: RQ_Py_FrozenFlag through RQ_PySys_SetObject, written out by hand. The test compares each address against the bound/unbound pattern for each row, so the position of every entry carries meaning. The header zot.h already has ZOT_ENTRY_POINTS(FLAG, FUNC), an X-macro that lists the same flags and functions in order. Each FUNC row carries a name, result type, parameter list and a since value. So the order lives in two places, and only convention keeps them in step.

The fix is to build the vector by expanding ZOT_ENTRY_POINTS inside the return initializer. Two local macros do this. One for flags takes just the name and yields reinterpret_cast<void *>(RQ_##name) with a trailing comma. One for functions takes all four arguments, ignores result, params and since, and yields the same cast. A trailing comma before the closing brace is fine in a braced initializer list. I #undef both macros right after, so they don't leak into the rest of the translation unit. I also include zot.h, since the test only included archive.h and testkit.h before. I could write a separate helper that walks some table at runtime. But the names must be pasted onto the RQ_ prefix at compile time, and the macro is the form the header already offers, so the expansion is the natural fit.

Deriving the list from the macro loses one check the hand-written list gave for free. An entry dropped from the table by mistake would just shrink both sides together. To keep a fixed anchor, the first test asserts boundEntryPoints().size() == 38u before it runs the variant rows. The rest of that test, the expected bit strings per variant and pyvers, probably assumes 38 rows. So a count mismatch should fail loudly and early, not produce confusing per-row diffs. The since field is ignored here. Which rows are bound for a given Python version is what the test checks from outside, not something the list should pre-filter.

Elsewhere, the fake Python library also includes zot.h. Under FAKEPY_CHECK_TABLE it static_asserts that each fake export has exactly the type the launcher binds it as: __VAR__name * for flags, __PROC__name for functions. That pins the types from the same table, so the test list and the fake stay coherent with the header. The archive reader also gets a tighter getNextTocEntry bounds check, but that is separate from this test file. The ZOT_ENTRY_POINTS definition in the header is being reformatted as well. Its row contents still need a glance to confirm the order is unchanged from the old literal list.

The test should pin down three things: the vector size of 38, that the expansion order matches the order the launcher binds in, and that the existing per-variant expectations still pass with the generated list.